When a picture file fails partway through being read, the loader reports it as a file of unknown format. That is misleading, and on a load an unknown-format picture empties its slot, so a transient read failure throws away the slot's picture. Such a file should be reported the way a file that cannot be opened is, and other places that read files should map read failures to the same problems. Separately, if listing an archive's entries runs out of memory, the opened archive is never closed. It should be closed on every path.

Today `TakeFile` converts the status from `imaging::ReadWholeFile` with its own switch. `kCannotOpen` becomes `kNotFound`, `kNotRegularFile` and `kTooLarge` keep their meaning, and `kReadError` becomes `kUnknownFormat`. That last mapping is wrong in two ways. The user is told the picture has an unknown format when the program simply could not read it. And an unknown format is what empties a slot on a load, so an I/O hiccup costs the slot its picture. `kNotFound` is the right answer because its text is the program's message for a file it cannot read.

I don't want to just edit this switch. Any other code that reads a file through `ReadWholeFile` and reports the outcome needs the same translation, and two copies would drift apart. So the mapping moves into the messages module next to `FileProblem`, as a function that returns nothing for `kOk` and a problem otherwise. `kCannotOpen` and `kReadError` share the `kNotFound` branch. The messages header then has to include the imaging file I/O header and `<optional>`. `TakeFile` collapses to a single if-with-initializer that returns `Refused(*problem)`, or else falls through to `TakeBytes` exactly as before. The editor shows its own text for an oversized settings file, but it can do that by replacing the `kTooLarge` text in its `MessageTexts`, so the shared mapping needs no special case.

The second problem is in `Archive`. Its constructor opens the zip with `unzOpen64` into a raw `unzFile` and then walks the entries. That walk builds strings, uppercases names and pushes onto `entries_`, all of which can throw `std::bad_alloc`. If the constructor throws, the destructor never runs, so `unzClose` is never called and the handle leaks. I could wrap the loop in a try/catch that closes and rethrows, or use a function-try-block. Both are easy to get wrong when the class changes later. A member that owns the handle is cleaner. Members that are already fully built are destroyed when a constructor throws, so a `std::unique_ptr` over the pointee of `unzFile`, with a small deleter calling `unzClose`, covers every exit.

With the handle owned this way, the handwritten destructor and the deleted copy operations can go. `unique_ptr` already makes the class non-copyable. It also makes it movable, which does no harm. `unique_ptr` skips the deleter for a null pointer, so the old null check before closing is no longer needed. The `file_ == nullptr` test after construction still works unchanged. Every minizip call (`unzGoToFirstFile`, `unzGetCurrentFileInfo64`, `unzGetFilePos64`, `unzGoToFilePos64`, `unzOpenCurrentFile`, `unzReadCurrentFile`, `unzCloseCurrentFile`) now takes `file_.get()`. I need `<memory>` for the pointer and `<type_traits>` for `std::remove_pointer_t`, since `unzFile` is a pointer typedef.

Edge cases: `kOk` must give no problem, or every successful read would be refused. The switch in the new function has no default, so the compiler can still warn if `ReadStatus` grows another value. There is a fallback return of `kNotFound` after the switch. The `Extract` logic itself is unchanged: the size guard, chunked reads, the trailing-byte check and the CRC error surfacing through `unzCloseCurrentFile` all stay as they are.

A test should pin down that `kReadError` gives `kNotFound` rather than a format problem, and that `kOk` gives nothing. Those two cases carry the behaviour that matters. The archive leak only shows up under allocation failure and is hard to reproduce in a unit test, so ownership through the member type has to be what guarantees it.